Some file commands loosen the hold the program has on the database it has open. After a copy to a drive, notably to the drive the database itself sits on, another copy of the program can write into the file in use, and the two programs can then corrupt each other's work. After every file command, only the program's own connection should be able to write to the open database.

Two related messages also need work. The question asked before a file is replaced should give the date and time each file was last saved and say which one is newer when the file being replaced is. When a disk fills up, the message should name the disk the copy was being written to, not report a failure to read the copy.

The existing tests drive every file command through a scripted answerer and check messages and file contents. None of them checks whether the open database is still locked against other programs afterwards. The likely cause, as I understand it, is a check that opens the database file through a handle of its own and then closes it, for example to compare a target with the file in use or to read its size. On platforms where closing any handle to a file releases that process's locks on it, this silently drops the lock that the connection holds. I still need to find every place in the file commands that opens the database path directly. The fix is to route those checks through the connection or through path and metadata comparisons, never through a second open handle.

I want a test that pins this down from the outside, the way a user would notice it. The test runs a separate SQL tool process against the file and tries an INSERT. If the tool exits with 0, the file was writable, which means the lock is gone. A timeout counts as writable, so a hang cannot pass the test by accident. The tool's path comes from a KV_SQL_TOOL compile definition, so the build needs to define it and build that tool before the test runs. That part sits outside this file.

The data-driven case covers every command that touches files. It includes copy to a drive, copy over an earlier copy, copy onto the database's own drive, save as to a new file and over the file in use, restore and restore of the file in use, compact, archive, mail, XML export, and reopening the file in use. Each case first confirms the file is locked, then runs the command, then re-checks whichever path the application now has open, since save as and restore may switch files. It then checks that the program itself can still write, and that no row from the second program got in. The self-copy case also fixes the refusal text, which names the drive and the open database's path.

For the replace questions, the test needs deterministic timestamps. It sets the modification times of both files explicitly and formats them as "dd.MM.yyyy в HH:mm". That covers four cases: restore or copy, with the copy newer or older. The restore question warns only when the copy is older. The copy question warns only when the file on the drive is newer. The test also asserts the literal date strings, so a formatting slip in the helper cannot hide a matching slip in the product code.

For the full-disk message, the test uses the existing FullDisk fake. For a restore, the copy is brought onto the database's own disk first, so the disk to name is that one. For a copy to a drive, it is the drive's. The expected root comes from QStorageInfo of the target's folder. The message must end with that reason and must not mention failing to read the copy. Afterwards the database must be untouched and still in use, no stray files may be left in either folder, and the drive's file list must be unchanged.

On the product side, the message builders need file times and a newer-or-older comparison. The disk-space error needs to carry the target path so its root can be named. Edge cases I want to watch are the restore-itself and save-as-itself paths, which must refuse without opening the file at all.